The header's note on the pointing-hand pointer doesn't say whether an editable combo box gets the hand over its whole area, or that the box must be editable before the call. Callers can get the order wrong. The one-line helpers should also match the file's brace style.

PointingHand and UsePointingHand are documented only as the pointer every clickable control shows. Nothing tells a caller what happens with an editable QComboBox. The seat-draw dialog's name boxes are wired to editTextChanged, so they are probably editable. An editable box gets a line edit, and that child probably keeps its own text cursor unless it is covered too. I still need to check whether UsePointingHand reaches the line edit only if it exists when the call is made. If it does, then calling UsePointingHand before setEditable would leave an I-beam over most of the box. Making the helper follow a later setEditable, for example through an event filter, is more machinery than this needs. I will state the rule in the comment so callers make the box editable first.

While I am in this part of the header, I will lay out Twips, TwipsSize and TwipsPoint with braces on their own lines, as TwipsRect already is. Their bodies stay as they are: Twips still computes (twips + 7) / 15. A test should check that an editable combo box shows the pointing hand over its edit field after UsePointingHand is called.